Pasting a large thermodynamic file, such as the 9,180 records of C3Mech, runs for a long time, and the user has no way to stop it. The progress should offer Cancel while the paste reads and inserts records. Pressing it must leave the table exactly as it was, including the marks of the last paste.

The Progress interface gains an optional Cancel: setCancellable turns it on, and cancelRequested reports whether the user pressed it. The paste code checks cancelRequested every 64 blocks during reading, and probably between insert steps as well. The test double FakeProgress in this test file only records texts, percents and whether it is busy, so it needs both overrides. Without them it would inherit the default that never cancels, and the cancel path could not be tested. I also make done() clear cancellable, the way the real StatusProgress does, so a test can check the Cancel was withdrawn when the paste ended.

To pick the moment of cancellation, I use a cancelAt prefix matched against the last text shown. The test can then cancel during "Pasting thermodynamic data" or during "Preparing thermodynamic data" with no counters. The fake answers yes only while cancellable is set, as a real button would. The test should confirm four things: result.cancelled is set, nothing is inserted, the rows are unchanged and no dialog appeared. It should also confirm cancellable is false afterwards.